Finding a character's byte offset and counting a string's length both decode UTF-8 one character at a time, even when the text is plain ASCII. Strings that are mostly or wholly ASCII are common, and indexing or measuring them is slower than it needs to be. Both operations should be fast on ASCII runs. Results must stay exactly the same for mixed text, multibyte characters and invalid bytes.

Right now Utf8Offset steps through the text with DecodeUtf8 for every character up to index. Len does the same for the whole string. That is a full decode per byte even where every byte is below 0x80. My plan is a shared helper that skips the leading ASCII run. It loads eight bytes at a time with memcpy, so alignment and aliasing cause no trouble, and it stops at the first word that has any high bit set. A bytewise tail loop then finds the exact position of the first non-ASCII byte, or stops at the limit. Because the limit is clamped to text.size(), an index past the end is handled.

Both callers start counting from that prefix. After the prefix they keep a cheap one-byte path for ASCII and call DecodeUtf8 only for other bytes, so ASCII after a multibyte character is fast too. Utf8Offset has to pass the index as the limit, because the prefix length is a character count as well as a byte count. The declaration goes in the header. The test should place é, a stray 0xff, and € at every offset from 0 to 20. That moves the first non-ASCII byte inside, at, and past the word boundaries. For each case, Len and several Sub slices should come out unchanged.